The hostile-names test for the converter covers only two shapes: one name of many dots, and many facilities sharing one long name. Scope pieces are compared as they are written, so names that differ as bytes but read the same once written still need coverage. Examples are "" and "unnamed", or a space or a byte above 0x7F next to '_'. Each such shape, with names alternating or picked at random across many facilities, should convert with exit status 0, in small memory, and well within the time limit. The memory check also fails meaninglessly under AddressSanitizer and should apply only to the other builds.

Today the hostile-names test loops over two tuples. The first is twenty million "." pieces on one facility. The second is "a." repeated 499,999 times, shared by 20,000 facilities. It appends the name table to the trace file through an ofstream so the test never holds the name text. Every memory check compares `max_rss_kib` against a single `memory_bound_kib` of 64 MiB, in all builds.

The gap is in how pieces are compared. An empty piece is written "unnamed", and a space, tab or high byte is written '_'. Two names can therefore share no bytes yet share their whole written scope path. Any shortcut that compares names by offset or by raw bytes misses that. A walk that re-derives each facility's written pieces against the previous facility's could cost facilities × pieces. With 100,000 facilities on names of 300,000 pieces, that cost would blow the test's time limit many times over, and I want it to show up there. I am not adding a timed assertion; the time limit itself is the check.

I am making the test a table of shapes. Each shape has a description for `SCOPED_TRACE`, a name count, a facility count and a function that builds the k-th name. Three shapes alternate between two names: "" against "unnamed", " " against "_", and "\x80" against "_", each with 300,000 pieces and 100,000 facilities. A fourth shape spreads forty names at random over 200,000 facilities, using a fixed-seed `mt19937` so runs repeat. Those names differ only in a short run of leading dots before "unnamed." and a long tail of dots, so their written paths share long stretches. The two old shapes stay, with the dot name shortened to 4,000,000 and the long "a." name shared by 100,000 facilities. Names now go into `t.names`, and each facility points at an offset in it.

Building names in memory reverses the old choice of not holding them. The peak memory measured probably includes the test's own pages through the fork, so I build one shape's trace at a time inside the loop rather than the whole table up front. That is also why the single long name shrinks. The `<fstream>` and `<tuple>` includes go, and `<functional>` and `<random>` come in.

For AddressSanitizer, shadow memory and the quarantine make the resident size say nothing about the converter. A small `expect_small` helper keeps the same 64 MiB bound but skips the check when `__SANITIZE_ADDRESS__` is defined. All four memory checks in this file use it, including the damage-table loop, the huge-facility stream and the large-design records. Whether clang sets that macro in its ASan builds still needs a look.

In this test each shape must exit with status 0 and stay under the bound, and the time limit carries the cost claim. Correctness of the written scopes belongs in the declarations tests. There, random names made of these alike-reading pieces, some shared between facilities, are checked against a plain walk over each facility's written pieces.